The exchange-document header declares every format's reader and writer (XLIFF 1.2, XLIFF 2.0, PO and TMX), so any code that needs only one format pulls in all of them. Each format should be declared on its own, leaving this header with just the format-choosing entry points. TMX's generic names should say they are for exchange documents.

Right now the header that defines ExchangeDocument and ExchangeFormat also declares eight per-format functions, next to writeExchange and readExchange. Every format's source file includes that header to get its own declarations. I want each format to have its own small header. Each format source includes its own header first, which also checks that the header stands alone. The dispatcher includes all four and keeps its switch. The comment in the shared header then only points to the per-format headers. Callers that used writePo or the XLIFF 1.2 functions directly must add the matching include, and I still need to check the whole project for others.

writeTmx and readTmx are too generic for a module that probably sits beside other translation-memory code. So I am renaming them to writeExchangeTmx and readExchangeTmx and updating the dispatcher. Any remaining callers of the old names need a look. Tests should check that writeExchange and readExchange still round-trip every format, and that each format header compiles when included alone.